Failure is reported through the shared Txt.Failed flag today. Callers have to clear it, call, then check it, and it is easy to read a stale value. Each routine that can be refused (typing a character, inserting or loading a line, copying a block) should report its own success or refusal directly.

Right now TypeChar returns nothing, and its refusals only show up in Typing.Lost. InsertLine, RefuseLongLine, ReportOverlap and the memory notices report through Txt.Failed. The file loader sets it to 15. Callers like OpenNextLine and BreakLine zero it, call InsertLine, and test it afterwards. A missed reset makes an earlier error look like a new one. I will make InsertLine, TypeChar, LoadLine, CopyLineBlock, CopyOneLineRect and CopyRectLines return bool, and then remove the Failed field altogether so nothing can keep reading it. I could keep the flag and add return values next to it, but that leaves two sources of truth.

In TypeChar, each path that bumps Typing.Lost returns false. Storing the character returns true. So does a line break that moves the cursor, including a space at the limit that opens a new line. One case in LoadLine is different: in the first pass, a memory shortage that only records CompactReload must still count as success. The header comment for RefuseLongLine needs to drop "Failed := 1". Any remaining readers of Failed in the rest of the project still need a look. Tests should cover these cases. TypeChar must return false past MaxCol and outside 1..LineCount. It must return false on a refused line break. It must return true when a break moves to a new line.